The end-to-end tests for remote and driver-port mode no longer match what the application does. The setting pages now supply their data blocks, so a connected printer's settings are read completely. The app also logs more events, such as the status line and the settings-read flag. The splash/message-box/main-window ordering checks compare the whole event log, so they break on any new event. The driver-port test still says nothing replaces the saved settings. The tests should check only the ordering they care about, and should confirm that a fully read printer's settings are kept at exit.

Today the two remote-mode tests compare `EventNames(app)` against a fixed list. In one test the list is splash shown, splash closed, message box, main window shown. In the other it is splash shown, main window shown, splash closed. That list is the entire event log. The app now reports more events during startup. The file-mode test already looks at `status-line` and `settings-read` values, so these exact comparisons fail for reasons unrelated to what they are meant to check. What each test cares about is the relative order of the splash, message box and main window. I will add a helper next to `EventNames` that keeps only the logged events whose name is in a given set, in log order. Each test then compares that filtered sequence. I prefer this to adding the new events to the expected lists. Doing that would tie splash-timing tests to status and settings reporting, and they would break again the next time an event is added.

The driver-port test currently ends with "settings were never read completely". It checks that `PrinterSetting.INI` does not exist after termination. That was true only because no setting page supplied its blocks. Now a complete read happens, so at exit the app keeps the printer's entry in the index and writes its data file. The assertion would now fail, and more importantly it would describe the wrong behaviour.

The new sequence is as follows. First I wait for the `settings-read` event with value "1", since there is a timing edge. If I terminate before the read finishes, nothing is written and the test would be flaky. While the app is still running, I check that the INI does not yet exist, which pins down that saving happens at exit and not on read. After a clean exit code of 0, I read the INI. It should contain `DeviceName=XJ-K52II` and `PortName=` followed by the simulator's TCP endpoint. I also read `PORT_0/XJ-K52II_Setting.DAT` from the data folder. It must be at least 136 bytes and start with the four bytes "PSD" plus a NUL. I write that expectation with an explicit length so the embedded zero survives.

The file reads need a helper, and `testenv::ReadFile` already serves the file-mode tests, so I include the test-env support header here. I probably don't need to change `EventNames` itself. Other tests may still rely on its full-log behaviour, and that is worth a quick check.

The tests should pin down three things. The relative order of the splash, message box and main window stays as before despite the extra events. Settings are persisted only at exit, after a complete read. The persisted files carry the device name, the port and a data file with the expected header and minimum size.